When a window has more texts than free letters, `WithMnemonics` can leave a text without a mnemonic even though other texts could move to another letter of their own. In the test window, "Clear" loses every letter to the initials of others. Every text that can be given a key should get one, and the texts that already have keys should keep working.

Today `WithMnemonics` hands out letters in greedy passes: initials first, then other letters. Once a text's every letter is held by someone else, it stays unmarked. With "Ca", "Lx", "Ey", "Az", "Rw" and "Clear", the initials C, L, E, A and R leave "Clear" nothing. Yet "Ca" could move to its a, and "Az" could in turn move to its z. Rerunning the whole assignment as a full matching would lose the initials-first preference that the earlier tests pin. So after the greedy passes I run a chain search only for the texts left out, and move others only when a chain ends at a free letter.

The search must skip letters of texts that came with their own '&', since those are fixed. It must also skip non-ASCII bytes. It needs a visited set so that cycles such as "Ab", "Ba", "ab" terminate, and there the last text simply goes without.

The test pins the exact chain result, and also that nobody loses their letter when there is no room.